When two of our programs work on the same database file, one of them often fails or stalls for no good reason. If the editor runs a long write transaction such as an import, the study window cannot read its next question until that transaction commits. If two programs take turns writing, a third one that wants to write can be refused after the full busy time-out, even though the lock became free many times while it waited. Readers should keep reading during another program's write, and a waiting writer should get the lock soon after it is released.

At present Open installs sqlite3_busy_timeout with kBusyTimeoutMsec and then checks that the file is a database. SQLite's built-in busy handler backs off between retries, and the gaps reach a tenth of a second. During that time two other writers can take the lock, release it and take it again. The waiting connection checks rarely, so it nearly always finds the lock held, and at the end of the time-out it fails even though the lock was free several times. The reader problem has a different cause. When a write transaction's dirty pages no longer fit in the page cache, SQLite spills them into the file in the middle of the transaction. Spilling needs the exclusive lock, and while that lock is held every reader in another process is shut out until the commit.

For waiting, I am replacing the timeout with my own handler, Connection::OnBusy, registered with `this` as its context. On attempt 0 it records a steady_clock timestamp in a new member, busySinceMsec_. On every call it stops (returns 0) once kBusyTimeoutMsec has passed since that timestamp, and otherwise sleeps one millisecond and asks for another try. This keeps the overall limit the same and stops the retries from backing off. I am using steady_clock rather than counting attempts because sqlite3_sleep may sleep longer than asked.

For spilling, right after CheckIsDatabase I read PRAGMA page_size and set cache_spill to a new constant, kSpillThresholdBytes (64 MiB), divided by the page size. If the query fails or reports a size of zero or less, I leave the setting alone. Up to that threshold the changed pages stay in memory and readers keep going until the commit. A bigger transaction still spills, which is acceptable.

The header needs the new constant, the OnBusy declaration and the busySinceMsec_ member. A test should open a second Connection on the same file while the first holds a write transaction. The second connection's transaction reads before it writes. The test must show that it waits, that the first commits, and that the second then commits too, ending with two rows. The test's own busy handler should signal that waiting has begun and give up at a generous deadline, so that a fault fails the test instead of hanging it.